The run chart becomes very slow once a run gets long, and because the window draws while the run waits, the run itself is held up. Every new recipe point, observed Z reading, travel or fast band, fault mark and reading of the dip in progress makes the chart redraw, and the dashed recipe line is very expensive to stroke over a whole run. The chart should keep up with a long run without stalling it. It must still show the same curves, bands and fault marks, and the recipe line must stay easy to tell apart from the observed one.

Right now `TRunChart::Add` and `Update` push points straight into the Qt series. `Recipe->append` runs once per nominal point. `Append(Seen, …)` and `Append(Live, …)` run once per Z reading. Each travel or fast span appends four points to a top series and four to a bottom series, and each failed row with a known last time and a finite Z appends to `Faults`. Every one of these calls is a change the chart reacts to, so a batch of rows turns into a redraw per point instead of one per update. On top of that, `Recipe` uses a `Qt::DashLine` pen across the whole run, and stroking a dashed line that long is far slower than stroking a solid one.

My fix is to keep a `QList<QPointF>` for each series as a member of the class. `Add` and the live-dip loop build up these lists. At the end of `Update`, each series gets its list in a single `replace`, so it redraws once per update. A small `Lists()` helper pairs every `QXYSeries*` with its list, so that `Clear` and the handover loop walk the same eight pairs. This includes `Faults`, which is a scatter series, and that is why the pairs are typed as `QXYSeries` rather than `QLineSeries`. The header then needs `QList` and `QPointF` included and a forward declaration of `QXYSeries`.

`Append` keeps its rule that a run of equal Z keeps only its two ends, but it now works on a list. Because of that rule, a new reading can move the last point without adding one, so the count stays the same while the content changes. The handover therefore replaces a series when its count differs from the list, or when its last point differs from the list's back. Skipping series that have not changed keeps quiet series from redrawing. The lists only ever change by appending, by rewriting the last point, or by being cleared. Clearing is caught by the count check: for example, when the dip in progress finishes, `LivePts` is emptied and the `Live` series is then replaced with an empty list. `Clear` empties both the lists and the series, and now clears `Faults` through the same pairs rather than as a separate call.

I could have kept `append` on the series and blocked signals or turned off updates around a batch. Owning the data is simpler, though: it makes one bulk `replace` possible, and it does not depend on how the chart reacts to individual signals. For the dash, I make the recipe pen solid and leave a comment saying why. With no dashes, the recipe colour is what sets it apart from the observed line, so I change `RecipeColor` to 120, 190, 255. That keeps it clearly distinct from the dark blue `SeenColor`.

I still need to check that `Fit`, the exported pictures and anything else that reads the series run after `Update` has handed the points over. Otherwise they would see stale series. The area series `Travel` and `Fast` are built on the top and bottom line series, so replacing those should probably be enough for the bands.

A test should cover several things. After `Update` with some rows, each series should hold exactly the points the old per-point code produced, including the collapsed holds. A new reading at the same Z should move the series' last point rather than add one. `Clear` should leave every series empty, including `Faults`. When the live readings go away or shrink, `Live` should end up empty or rebuilt. Finally, a second `Update` with no new data should leave the series untouched.